The POSIX terminal backend's millisecond sleep relies on an absolute `clock_nanosleep` on the monotonic clock, which macOS lacks, so the POSIX platform does not build or work there. The sleep should work on any POSIX system and still be resumed after a signal interrupts it.

Right now `SleepMs` asks the clock code for a `timespec` deadline through `MonotonicTimeAfter`. It then loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, calling `HandleSignals` each time the result is EINTR. That absolute form is the portability problem. Plain `nanosleep` exists everywhere, but it is relative. So I keep the deadline in monotonic ticks: `MonotonicTicks()` plus `milliseconds * kTicksPerMillisecond`. The clock code gets a `SleepUntil(deadline)` that recomputes what is left before each `nanosleep`, which keeps drift from interruptions from piling up. It returns false on EINTR so that `SleepMs` can handle the signal and call it again with the same deadline.

The terminal file then no longer needs `<cerrno>` or `<ctime>`, and the clock header drops `<ctime>`. Edge cases are a deadline already passed, which should return true at once, and the conversion of leftover ticks into seconds and nanoseconds. A test should check that an interrupted sleep still lasts about the full duration, and that zero or past deadlines return immediately.